The convolution engine's parameterised test sweeps every impulse length, including 32768 and 70000, in every build. Under the sanitizers and the emulator the long cases take minutes and slow the default run. Keep them in optimised soak runs only, and keep the short lengths everywhere.

Right now ConvolutionEngineMatrix is instantiated once under the name ImpulseLengths, with the values 1, 63, 1000, 4097, 32768 and 70000. Every build runs the whole list. Under the sanitizers and the emulator the two long impulses take minutes. The short lengths are cheap and still cover the small and middle FFT sizes, so they should stay in every build. I split the value list. ImpulseLengths keeps 1 through 4097. A second instantiation, LongImpulsesSoak, takes 32768 and 70000. A "Soak" suffix appears to be how the soak label is picked up, as with DividedEngineSoak elsewhere. I should check that the test registration really filters on that suffix.

I prefer this to shortening the long cases. Those lengths are the reason they exist, the plug-in's length and one past the largest FFT, so cutting them down would lose that coverage. The divided-engine matrix gets the same split, and its streaming test is cut to twenty seconds in the default build. A short comment above the new instantiation explains why it is soak-only.